The settings window gives no preview of the wallpaper. To see the effect of an edited colour, font or margin, the user has to save the settings and make a real wallpaper. We want a pane that shows a scaled-down picture of the wallpaper the current, unsaved choices would produce. It must not save any settings or write the wallpaper file, and it must render off the UI thread so the window stays responsive.

At present RenderWallpaper does everything in one step. It queries the screen with platform::QueryScreen, subtracts the taskbar's band, creates the bitmap, and sets up the background. The background asks the settings store for the data folder. It then lays out and paints the text, and finally calls service::PublishWallpaper to write the result to OutputPath. A preview can't use any of that. It needs the bitmap, not a file. It needs a screen it chooses, so tests can use a small fake one and a benchmark can use 1920 x 1080. It also runs on a worker thread, where reading the settings store is unwelcome. So I'm splitting out a ComposeWallpaper function. It takes a ScreenInfo and a DataFolder, and returns either the painted bitmap or nullopt. It returns nullopt when the text doesn't fit, and also when the taskbar leaves W or H below 1. Those are the same cases where RenderWallpaper currently returns 0 and publishes nothing.

RenderWallpaper will then query the screen itself, call ComposeWallpaper and publish the result. That keeps its existing contract, including the empty-OutputPath check. CWPBackground needs an Init overload that takes the data folder, so composing never touches the store. A test should pin down three things. The preview shows unsaved edits, such as a new background colour. The stored setting stays unchanged. No Kvillo.bmp appears in the data home. The shown picture should keep the screen's proportions.